When the connection to a remote shell breaks under a line before any of that line's output has come back, the caller should be told plainly that the link broke while the line was being sent. The line may have run. The session should then be closed. Any later attempt to run a line on that dead session should fail with a "not connected" message rather than trying the link again. Callers need both outcomes to be clear and predictable.

The existing stall test already checks that once a quiet link is found to be lost, nothing more reaches the server: the line never appears among the shell lines the sim server records. What it doesn't check is what the session itself says if asked to run that same line again afterwards. I want execute to refuse it and set errorString to sessiontexts::notConnected(), so a lost link leaves the session closed instead of half-alive. The case where the link is cut outright, before even the start of the line's reply arrives, also needs a fixed report. Nothing came back, so we can't tell whether the line ran. The honest wording is linkBrokeWhileRunning(line) with errorCode kSessionFailed. A timeout message would be wrong, and so would a "never ran" message, which is what the quiet-link case gives when it knows nothing was executed.

To test this, I connect through a StallProxy and stall it. A timer then cuts the relay 300 ms later, so the cut lands while execute is waiting, well inside its 10-second limit. The test asserts that execute fails, the code and text are as above, and isConnected() is false. The session code probably needs adjusting so that an abrupt disconnect before a line's first byte is mapped to this text and the session is marked closed. I still need to look at how that path reports today.